When the app runs inside a host's window on a computer whose locale starts weeks on Monday, the host's window keeps the computer's locale. Widgets placed in it take that locale instead of the app's English (India), whose weeks start on Sunday. A date picker made in one locale and shown in the other draws its days one column off from the highlighted day, so the date saved can differ from the day the user saw. Every widget of the program, hosted or not, should use English (India).

Today `AppStartup::start()` only calls `QLocale::setDefault` with English (India). That changes the default for locales made afterwards. The host builds its window before the app starts, though, so that window keeps the computer's locale, and a widget put inside it inherits the window's locale rather than the default. The result is a mix: the calendar can be made in the app's Sunday-first locale and shown inside a Monday-first window, and its cells shift one column under the ring. I could patch each calendar to pin its own first day of the week. I'd rather fix the root: when a host view is given in `m_options.view`, set the app's locale on `view->window()` as well as setting the default. Children then inherit it, and so do widgets created later. The unhosted path has no view and needs nothing extra.

I'll test the hosted case. Set the default to English (UK), build a host window with a view, and launch. Then check that `QLocale()` and the locale of the host window, the view, `app.window()`, the top page and a widget created afterwards are all English (India) with Sunday as the first day. Restore the old default at the end so other tests aren't affected. The picker tests probably also need a look, so that the ringed day and the saved date agree when the window's locale differs.